The batched lookups that search 16 keys at a time (lockstep, two_level and sorted_group) each zero a 16-entry base array before running the halving passes. Compilers turn that zeroing into a string store, and its start-up cost is larger than a whole search pass. On small inputs and in hot loops, that cost is a large share of the total. I want this setup overhead removed from all three callers. The results must stay exactly the same for every size, including windows of size 0 and 1. The empty range in sorted_group must still report lo for every key.

Today halving_passes expects its caller to hand it a base array that is already zeroed. It then runs passes while size > 1, and each pass moves base[j] up by half when the key is not less than the probed element. So lockstep, two_level and sorted_group all write base[group] = {} first. two_level also resets base[j] = 0 between its summary search and its block search. The zero fill is 16 words, and compilers tend to lower it to a rep-stos style store. That store's fixed start-up cost is more than a pass of the loop, so the zeroing is pure overhead on what should be a tight kernel.

My plan is to make halving_passes own the initial values. For size > 1 I peel off the first pass. That pass writes base[j] directly as either 0 or half, depending on Order<T>::less(keys[j], element(j, half)), and then reduces size by half. The remaining passes continue as before. For size <= 1 there are no passes, so I write zeros in a plain per-element loop and return. That loop has the same 16 iterations, but it only runs in the degenerate case and sits beside real work the compiler can fuse. The final bases come out exactly as if they had started at 0 and taken every pass, and I'll update the contract comment to say so. I prefer this over keeping the caller-side zeroing and hoping for some other spelling of it. The peeled pass already has to touch every base, so setting them there costs nothing extra.

Once halving_passes sets the bases itself, the callers change as follows. lockstep and two_level declare base uninitialised. two_level drops its reset to 0 between its two searches, because the second halving_passes call overwrites base. sorted_group needs more care. Its old code relied on the zeroed array when hi == lo, producing lower[j] = lo + 0. With no zeroing and no call to halving_passes in that case, base would be read uninitialised. I give it an early return that writes lo to every lower[j]. In the non-empty path I fold the final less-than adjustment straight into the write of lower[j].

Edge cases to check are sizes 0, 1, 2 and 3. For size 1 the old loop did nothing, and the new path zeroes. For size 2 the peeled pass uses half 1, leaving size 1, so no more passes run. For odd sizes, size -= half keeps the ceiling, the same as the loop body presumably does. In two_level, block is presumably at least 1. When ns is 0 or 1 the summary search now yields 0, matching the old result. I should also check whether any other caller of halving_passes still pre-seeds base with nonzero values, since that would now be silently overwritten.

Tests should compare all three batched entry points against a scalar reference search. They should cover axis lengths 0, 1, 2, 3, small powers of two and their neighbours. Keys should fall below the minimum, above the maximum, equal to elements including duplicates, and between elements. sorted_group should be tested with hi == lo at a nonzero lo and should return lo for all 16 keys. A sanitizer or valgrind run would catch any leftover read of an uninitialised base.